Every page updates the site's shared "Online" visitor list by reading the whole value out of the application store, editing it, and writing it back. Each request copies the large list twice. We want that list changed in place, with readers still seeing consistent values and later reads picking up each change.

The store today offers only Get and Set. Get returns a copy of the Variant. Set takes a value and swaps it in, freeing the old one outside the lock. The online-visitor code in UpdateOnline runs once per page. It pulls "Online" out with a Get, walks and edits it, and then Publish stores it again with Set. For a big array that is a full copy on every request. I am adding an Update that takes a key and a callback. It folds the key the same way as the other calls. It holds the values mutex exclusively while the callback mutates the slot's Variant directly, and a missing key starts as Empty.

I could have returned a reference instead, but a reference escapes the lock. A callback keeps the mutation inside the lock. The cost is that readers block while it runs, and it must not re-enter the Application, because that would deadlock. I will document both in the header. If the callback throws, the partial edit stays. A guard object still bumps the slot version, and for a new key it also bumps keysAdded_, so readers notice the change. UpdateOnline moves into the callback, and Publish shrinks to setting only the counts. Tests should cover case-folded keys, a new key starting Empty, and a throwing callback leaving its half-made value readable.